The test sources don't match the project's formatting style. For example, oneAgentPerSettingsFile_data has a comment that is aligned with two spaces where the others use one, and its rows chain several string literals on one line. Running the formatter produces noise, which buries real changes in review. The test files should read as the formatter leaves them, with no change in behaviour.

In oneAgentPerSettingsFile_data, the "firstRuntime" column's trailing comment has two spaces before it, while the comment on "firstUserLock" has one. Each newRow call puts its three string literals on a single line. The formatter breaks a chain of adjacent string-literal operands after each literal and lines up the << under the first one. That is probably a clang-format style, so any pass over the file rewrites these rows. I'll apply the formatter's layout here and in the other test files it touches, such as the platform, connection, balloon and display-text tests, rather than hand-wrapping only this file. A hand edit would be reverted the next time the tool runs.

Nothing may change in what the rows contain. The row names, the values "run-a", "run-b", the empty strings, and the lock paths "run-a/KorvelPop.lock" and ".cache/KorvelPop/KorvelPop.lock" all stay the same and in the same order. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.